Raw image files whose pixel data runs past 2 GiB (or past 4 GiB on some systems) cannot be opened. The footer check at the end of the file fails on these files or reads a wrong length, so a valid large file is rejected. The footer should be found, and its claimed size checked against the real data length, at any file size that the system supports.

ReadRAWFooter today seeks to four bytes before the end with fseek and takes the data length from ftell as a long. Where long is 32 bits, such as on Windows, that offset cannot reach past 2 GiB. ftell then fails or overflows, and the reader gives up even though the file is fine. A length that gets truncated would also make the check of width × height × planes against dataBytes wrong. The footer itself is just two 16-bit fields, so its product times planes can easily exceed what a long holds. The comparison is already done in uint64_t. Only the seek and tell are too narrow.

I mean to use the 64-bit SeekFile and TellFile from platform/file_position.h, as the PCX, TIFF and BMP readers now do, rather than #ifdef fseeko/_fseeki64 here. TellFile puts the position into an int64_t. It is never negative, so the old `< 0` check goes away and the cast to uint64_t stays valid. The return to offset 0 uses SeekFile as well. A file shorter than four bytes must still fail the first seek. A test should pin down a footer that exactly matches the data, a footer one byte short, and ideally a sparse file over 4 GiB.